The curl-tool baseline benchmark, which times curl saving a file of a given MiB size, is written directly inside one benchmark file. Other benchmark suites that want the same yardstick would have to copy it. It should be shareable, with identical behaviour and reported throughput.

Today BM_CurlToolToFile builds the server address for state.range(0) MiB and a target path. It runs RunCurl on every iteration and skips with "curl failed" on error. Afterwards it deletes the target and sets bytes processed to iterations times range times kMiB. The helpers it uses (Address, Target, RunCurl, kMiB) already live in the shared support header, so the body belongs there too. I'll move it into that header as an inline function taking benchmark::State. The existing benchmark then becomes a one-line wrapper, keeping its registration with Arg(64), milliseconds and real time. Moving the registration itself into the header would register it in every binary that includes it, which is not wanted.

The header then needs to include benchmark.h itself. I'll also cast kMiB to int64_t in the byte count. That probably keeps the product in the same signed type as state.range(0) instead of mixing in kMiB's own type, which still needs a look. A check should confirm the wrapper still reports the same bytes-processed figure and still removes the target file.